In an NG hold, the screen is hard to read. A label placed above its ROI can land on a neighbouring ROI and hide the bad spot. The label text "值 300，限值 10--20" does not say whether a single limit is the lower or the upper one. And every camera's header says it is stopped, including cameras that passed, so the operator cannot tell which camera holds the press. Labels should keep clear of other ROIs when a nearby place exists. Limits should read as a range, "下限" or "上限". Only the NG camera should say it holds the press.

Today's label placer moves a label only to avoid labels already placed. freeInColumn tries the wanted rectangle first, then one label height below, then one above, two below and so on, limited only by the area's height. It never looks at the ROI rectangles. When ROI 2 sits just under ROI 1, ROI 2's label goes above ROI 2, over ROI 1's bottom edge, and hides the part of the image that made ROI 1 fail. placeLabels needs the ROI rectangles as a third argument, and freeInColumn needs a set of rectangles to stay clear of, alongside the labels already placed.

I could let the search run as far as it does today while avoiding ROIs too. But then a label could end up far from its ROI, and that is worse than covering an edge. So I cap the clear-of-ROIs search at kClearReachSteps, three label heights. If nothing within that reach is free of other ROIs, the placer falls back to only keeping labels apart. Nested ROIs need this fallback: an inner ROI's label cannot help lying inside the outer ROI. The test checks two things for that case. The two labels must not meet, and the inner label's top must stay within 3 × 36 of where it was wanted. For the adjacent case it checks four things. Label 2 must not touch ROI 1. It must still touch its own ROI extended upward by one label height. The two labels must not meet, and both must stay inside the area.

The hold label's wording comes from roiLimitText, which gives "10--20" or a bare number. I want a structured step that says which limits a tool has, and a formatter on top of it. A spot ROI has both limits, and the text reads "值 300（10..20）". A temperature ROI has both limits, taken from the low 16 bits. A similarity ROI has only a lower limit, shown with "下限". A defect ROI without algorithm detail is judged against the alarm area as its upper limit. With detail, a defect ROI uses its own upper limit. Other tools get the upper limit, shown with "上限". Each case goes in a table-driven test. The temperature case uses values with high bits set (0x10000 | 40) to pin the masking. There are two defect cases so that the detail flag's effect is visible. The "NG %1 %2：%3" template stays translatable, as do the value strings.

The title status is the third problem. In an NG hold the run state is Stopped, so every camera shows its stopped text. When the screen mode is NgHold, the header should branch on whether this camera's bit is set in heldCameras. A held camera reads "1号相机 模腔 NG，停机保持" in #FF0000. Any other camera reads "2号相机 模腔 合格" in #00FF00. The test builds the state by hand, with runState Stopped, screenMode NgHold, currentDetect 1 and heldCameras 0x1. A camera fault passed to titleStatus must still win and show in red, and the test pins that too.

The callers of placeLabels have to change along with it. The widget that draws the overlay should pass its ROI bounds. A view-level test with two NG ROIs near the right edge should check four things: the labels stay inside the view, the font metrics' bounding rect of each label fits the view, the two labels do not meet, and only camera 1's header contains red. That test also checks that the spot label reads "10..300".

One edge case is worth a check. The reach cap applies together with the area-height limit, taking whichever is smaller. On a short area the search still stops at the picture's bounds, so labels cannot leave the picture because of the new reach. The existing test that placed labels never overlap and stay in the picture still has to pass with the new argument.